A tally today gives only sums per member, team and type, so there is no way to see which schedules make up a figure or to hand the individual records to someone else. Users want the counted schedules themselves, the 明細: each one with its member, start, end, minutes, colour, type name, content, whether it is tentative, and its month. They should be available in the JSON and Excel exports when asked for, and in a window opened from a figure. The sums and the usual run should stay as they are when no entries are asked for.

The core of the run is `TallyPeriod`. It walks the period month by month with a `PeriodLoader`, folds `loader.Sums()` into the `TallyAccumulator` and then drops the month with `TakeMonth()`. The schedules that were counted are in hand for a moment and then thrown away. That is why nothing finer than the sums ever reaches a `TallyResult`. The entries have to be taken in the same pass, from `loader.Results()`, before the month is taken. I don't want a second reading of the files: it would repeat the chain resolving and the faulty-link notices, and it could disagree with the sums it is meant to explain.

I'll collect into an `EntrySpool` rather than a plain vector. A long period over a large group can hold a great many schedules, so the spool probably keeps them out of memory until they are written. I pass it to `TallyPeriod` as a nullable pointer, so a run without `settings.entries` does no extra work. Once the period is done I call `Finish()` on it and hand it to `result.entries` as a shared pointer. That leaves the field empty unless entries were asked for, which is what the formatters can check. A small `AddEntries` helper fills each `CountedEntry`. The member is the index of the result in the month's list, and the month comes from `month.Parts()`. The minutes come from `ScheduleMinutes`, so they match what the sums counted. The content is copied out of its view, since the loader's month goes away right after.

Type names are the awkward part. The type colour file is only loaded in `kModeType` today, but an entry should name its type in any mode. I'll load it when the mode is type, as before, or when entries are wanted and `typeFilePath` has a directory separator. A bare name without a separator is probably the unset case, and the existing readability check already treats it as "nothing to read". `TypeFileReadable` has to widen the same way, or a mistyped path in entries mode would quietly give entries without types. When types aren't wanted, `TypeNames` gets a null table and each entry's `typeName` stays empty, which the JSON writes as null.

There is one edge case to get right. Months listed by `MonthsToRevisit()` are read a second time, quietly, to correct the sums. Their schedules were already added on the first pass, so that loop must not add entries again, or the list would double those months. Progress stays as it was: the bar still moves between 10 and 30 during the months and then steps through the fixed positions.

Outside this file, `TallyResult` gains the `entries` field. The JSON formatter streams them after the rest of the document. The dialog gets a menu toggle to include entries and re-tallies with `entries` set only when a file or 明細 window needs them, so the shown result stays light. The member index in an entry is only meaningful if the order of `results` matches `result.members`. I still need to confirm that with `PeriodLoader` and the accumulator. The JSON side already guards against an index out of range.

A test should pin down the following. With entries off, `result.entries` is null and the output is unchanged. With entries on, the count and total minutes of the entries match the counted schedules. Each entry carries the right member index, month, tentative flag and type name, and the type name is empty when no type file is given. A month that gets revisited contributes its entries exactly once.